In the chained story walk test, a scene that never ends is currently broken out of by faking the window's close button. That is not how a player or developer would leave a stuck scene, and it leaves close-request state to clean up. Leave a stuck scene the way a developer would instead, stop the walk there and still report the failure, and then restore normal state afterwards.

Right now CountedPresent counts frames per scene. When SceneFrames reaches kSceneFrameCap it records a failure naming CurrentMapId and sets CloseRequested to -1. The walk loop in ChainedWalk checks CloseRequested to stop, and CloseRequested is reset to 0 after the loop. That makes the close flag do two jobs at once: it forces the scene out and it tells the test to stop. Going through the close path may also trigger shutdown handling that the rest of the test doesn't want. I'd rather leave the scene the way a developer would, by turning DebugMode on and scripting SCAN_Z held down, and signal the test through a separate flag, story::Stuck.

The loop condition changes from !CloseRequested to !story::Stuck, and Stuck is reset before the loop so an earlier run can't leak into this one. After the loop I clear DebugMode and call ReleaseScriptedKeys. Otherwise the held Z key and debug mode would spill into the scene checks that follow. A test should check that a scene running past the cap still produces the ADD_FAILURE message and ends the walk, and that nothing is left in debug mode or with keys held afterwards.